When a transfer fails on a device that is still plugged in, for example a stall or a transport error, the station should clear the endpoint and keep going. It should not treat the device as gone. The pipes need to reset the failing endpoint after each such failure. The tests should also prove that this happens on the interrupt, bulk IN and bulk OUT pipes, so that a stalled endpoint cannot keep failing and take down traffic that comes after it.

In the interrupt pipe test, the pending read takes packet 1 and the next three reads are scripted to stall. The test already checks that the chain ends, that the tick restarts it, that DeviceGone stays clear, and that a failed read is not parsed. It never checks that the endpoint is actually reset after a stall. A pipe could skip the reset and this test would still pass. The same gap probably exists in the bulk tests, and they are getting their own checks for that. The chip simulator counts endpoint resets through EndpointResets, so I can take that count before scripting the stalls and assert on it afterwards.

I count relative to a snapshot taken just before the stalls rather than against an absolute number. Start-up or earlier ticks may already have reset the endpoint, and the test should not depend on that. Three stalls should produce exactly three resets, one per failed read. Exact equality also catches the case where one stall triggers a duplicate reset. I place the check after the script is drained and before waiting on InterruptReadsReach(2), because by then all three stalled completions have been handled.